Matching offline clips to their media looks only at names, timecode, length and format. A renamed proxy, or a phone clip saved under a different counter, is never proposed because its name fits nothing. A candidate with the right name but different pictures can still be proposed as sure. When a pair's starts disagree, the alignment comes from timecode alone. Matching should be able to compare pictures and sound when asked. Content that is the same should make a pair sure and set its alignment. Content that differs should never make a pair sure. The reason text should say what was compared.

Right now both `rankCandidates` and `matchTargets` only consider candidates whose names fit the target. `rankCandidates` loops over `candidatesOf` and skips any candidate with `NameMatch::none`. `matchTargets` looks targets up in `byBase`, skips any target whose base is empty or missing, and then builds evidence and calls `sortBest` with a near-copy of that same loop. `score` orders candidates by timecode, then name, length and format. `isSure` trusts a timecode that is within, and otherwise uses name-based rules. None of this can see the media itself. A renamed proxy never becomes a candidate, and two files with the same name and the same timecode but different shots look identical to the matcher.

I want an optional `ContentJudge` that both entry points can take, with an empty default so existing callers keep their behaviour. I'll put the shared loop into one helper, `judgedCandidates`. It takes precomputed names and the list of candidate indices whose names fit. It judges each name-fit candidate when there is a judge and records the result in `Evidence::content`. After that it scans every other candidate of the same kind: the same `hasVideo`, the same `isStill`, and a compatible fps. It keeps only those whose content `isSame()`. `rankCandidates` passes all indices as name fits. `matchTargets` passes the `byBase` bucket, or an empty list when nothing fits by name. With a judge, a target no longer needs a name fit to be looked at.

The unnamed scan can be costly, so I gate it. If any name-fit comparison reports the target unreadable, I skip the scan. I also break out of the scan as soon as one comparison reports the target unreadable. There is no point judging dozens of files against media that can't be read. Candidates already taken by name are tracked so they aren't judged twice.

Content becomes the first key in `score`: same ranks 2, absent or unknown ranks 1, different ranks 0. In `isSure`, the tie check stays first. After it, same content makes the pair sure and different content makes it never sure, both before the timecode rule. That matches what the header will say: content decides first. In the reason text, content goes at the front. If the target is unreadable, I say pictures and sound were not compared and give the picture reason. Otherwise I report pictures, and report sound unless the pictures are the same and the sound is unknown, which would just be noise. When the name doesn't fit but content does, "another name" replaces the no-match wording. I guard the capitalisation so it only changes an a–z first character.

Other pieces have to follow. `alignmentOf` needs the content so that an offset found in the media decides the delta. The sure pair has to carry `content` in its `MatchPair` so the plan can warn when content differs and can report what aligned each pair. The command line needs a way to build a judge. Those live in other files. Here I pass `evidence.content` through.

Tests should cover several cases. A renamed proxy with the same content becomes a sure pair with the "another name" reason. A name-and-timecode match whose pictures differ is not sure and ranks below a candidate with the same content. An unreadable target produces the "not compared" reason and triggers no unnamed scan. Candidates of another kind (audio-only against video, a still against a clip) are never judged. Calls without a judge give exactly the same results as before. I'd also pin the sound-omission rule in the reason text.